The HTML report has no section for topics. Per-topic results (the items in each topic, the mean percent, and a reliability coefficient) are being added to the analysis and to the other outputs. The HTML report should show them too, so readers of the report see how each topic performed without having to open the CSV or spreadsheet.

At present writeHtml emits its tables, then goes straight to the "Difficulty and discrimination" heading with the SVG. ItemAnalysis is gaining a topics vector. Each TopicResult carries a name, a list of items, meanPercent, and an optional reliability. The CSV, JSON and xlsx writers already list these. I'll put a Topics table just before the difficulty chart, following the thead/tbody pattern of the table above it. For the reliability column header I'll use a.reliabilityName(), so it names the same coefficient as the rest of the report.

The whole section is skipped when there are no topics. That way reports without a topics file come out as before. I'll call topicItemsText for the item list so it matches the semicolon-joined form used in the CSV and xlsx, and I'll escape both the name and the items. When reliability is absent (too few items or students, or zero variance), the cell is left empty. Mean goes to 1 decimal and reliability to 3. A test should check that the section is absent with no topics, that a topic name containing markup is escaped, and that a topic with one item shows a blank reliability cell.